The font lists show a family installed by more than one foundry under Qt's decorated names, such as "C059 [UKWN]" and "C059 [urw]". Pages and fonts know a family only by its plain name. Each family should appear once, under that name, and clicking it should write the plain name into face.

FilterFontNames currently sorts the families, drops "Default", and can keep only the scalable ones. It passes Qt's names through unchanged. Qt tells apart a family installed by several foundries by adding " [foundry]", so the list shows the same family twice, and the decorated name would then end up in a page's face attribute, where it means nothing. I want the foundry suffix removed and the resulting duplicates merged before sorting. I'd put the removal in its own small helper next to FilterFontNames, so other code that needs the plain family can use it too.

The suffix has to be matched strictly: a trailing " [" … "]". A family such as "Odd [x] Name" has brackets in the middle, so it must stay as it is. A foundry with a trailing space, like "[URW ]", should still be removed. The unit test should pin down the merge, the inner-bracket case and the sort. A dialog test on installed fonts should check that a click writes the plain name into face, and skip when no such family is installed.